Today a CUDA .cu file is built as a single module, so every operation in it is compiled together into the GPU program. We want the GPU program to contain one module per operation, while the test harness keeps compiling each family file whole. Splitting modules this way keeps each op's GPU code separate, and changing or failing one op no longer drags in its siblings.

Right now this header's comment says a module is one .cu file: kernels named taabe<N> followed by the execute entries that launch them. Nothing lets one file build only some of its ops. I want each file to hold a family of ops, each op's kernels and execute entry wrapped in a guard. The build (cmake/cuda.cmake) then compiles the family file once per op listed in entries.inc, defining QZ_CUDA_ONE_OP and QZ_CUDA_OP_<ENUM_SUFFIX>. When QZ_CUDA_ONE_OP is not defined, as in the harness, the guard is just 1 and every op builds. I put the macro here because every module includes this header, and token-pasting the enum suffix means nobody has to keep a second list of names. For an op macro that is not defined, `#if` evaluates it as 0, so every other op drops out.

Alongside this, entries.inc gains a family column, and QZ_YPU_CUDA_ENTRY takes a third argument. The execute-table macro ignores it. The cmake side and each .cu file still need the guards added, and I need to check that shared helpers stay outside the guards. A test should pin down two things: a one-op build contains only that op's entry, and the harness build still links all entries.